When the user makes a random sound, the header shows its name only in Swedish, for example "Slumpat BAS", even when the window is set to English. The sound caption also shows the bank number of the factory sound it was derived from, which is misleading because the random sound is not that preset. A random sound's name should follow the window's language, with any trailing "*" kept. Its caption should show a dash in place of a number.

Today refreshPresetHeader puts processor.presetName straight into soundBox whenever the name ends in "*" or starts with "Slumpat". So a random sound's name is never translated. The caption's number always comes from presetIndex, which for a random sound still points at the factory sound it came from. Translating the whole string will not work, because the name is composed from a prefix and a category. The better way is to split it into words, translate each word, and put back a trailing "*" if the name had one. Only names recognised as random get this treatment. Names like "Sur Press*" must pass through unchanged. Detection should go through one shared isRandomSoundName built on the prefix that randomSoundName uses, so the check and the generator cannot drift apart.

For the caption, I'll pull the text into a soundCaption method. It shows "–" for random sounds and presetIndex + 1 otherwise. The test loads preset 130 and runs each case under the one language scope that case names. It should pin down four cases: a Swedish pass-through, an English translation of a plain random name, an English translation of a varied random name ending in "*", and a varied factory name that keeps its number 131.